This test checks our lowercase mapping against python3 over every code point. It carries its own private helper that runs a python script through popen and collects its output. Other tests that compare against python probably need the same thing, and each copy drifts on its own. I want one shared test-support way to get python's output, and I want this test to use it. The checks themselves, and what the test skips on, stay as they are.

Today `run_python` builds the command `python3 -c '<script>'`. It opens a pipe with `::popen`, using a `unique_ptr` with `::pclose` as the deleter. It reads the output in 64 KiB chunks with `fread` and returns an empty string if the pipe fails to open. The test treats empty output as "python3 did not run". That logic is generic test plumbing and has nothing to do with Unicode case. It is also the only reason this file includes `<cstdio>` and `<memory>`. I am moving it into a shared support header, `support/python_output_posix.h`. The test then calls `test::python_output(python_script)` and drops those two includes.

I am not keeping a thin local wrapper. That would keep a second place where the command is built. The shared helper has to keep the same contract: return an empty string when the process can't be started, so the `ASSERT_FALSE(output.empty())` guard still works. It must also return the raw bytes without stopping at the embedded NULs that separate the fields. Quoting the script in single quotes only works if the script has no single quotes of its own. That limit carries over, and I should check the script that goes into the shared helper. The version-mismatch `GTEST_SKIP` stays the same; I only rewrap its message. The test should still pass or skip exactly as before. Other tests that start python probably want to switch to the helper too, and that still needs a look.